The variable-outcome benchmark compares (c), the fast variable-outcome path, against one fixed-outcome baseline: the default 700-species parameters. That baseline does not have the same community structure as the variable run, where every species pair is in play. The ratio therefore mixes the cost of variable outcomes with the cost of a richer interaction matrix. I want a second baseline: the same community as the variable run, but with every pair given a fixed outcome and run through the fixed-outcome model. It should be reported next to the existing comparison, so the overhead of variability itself can be read directly.

Today FixedOutcomeGeneration builds its ParameterSet from Defaults700() and times generations of BaseModel. MeasureVariableOutcome calls it once and prints fast / fixed against the "at most 3x" target. The variable case uses VariableEveryPair700(), where every pair has a variable outcome. So the baseline and the measured run probably differ in more than whether outcomes vary, and the ratio cannot isolate that overhead.

I'll make FixedOutcomeGeneration take a const ParameterSet& and copy it, rather than writing a second timing routine. The existing call then passes Defaults700() and keeps its meaning and its target line. For the new baseline I'll derive a parameter set from VariableEveryPair700() so that everything except the outcome matrix matches. For each pair i<j up to MaxSpecies, I'll set OutcomeMatrix[i][j] to a fixed OutcomeTriple whose win share is (i*37 + j*11) % 101. The loser gets 100 minus that, and the third field is 0, so the shares sum to 100 and the wins spread over 0..100 without needing an rng. Then MirrorOutcomeMatrix() fills the lower half consistently. I'm assuming the third triple field is the no-outcome or tie share and that mirroring swaps the first two; that is worth a quick check. The casts to int8_t are fine because the values stay within 0..100.

The new measurement runs alongside the other one, after the peak-memory child run, so the ordering comment still holds. It prints as its own two lines without a target, because it is informative rather than a pass/fail criterion. A sanity check when running it: the ratio of (c) to this baseline should be meaningful, and the fixed-community timing should be stable across the Reps repetitions.